When a console line is mistyped, nothing says so. The verb, receiver or key may be misspelt, and the line still seems to run. The console should warn once about whatever it could not find: an unknown command, a missing receiver, or a key the receiver does not take. Typos are then caught instead of silently doing nothing.

Right now the molecule renderer's settings form implements only ICommand. The console can dispatch lines to it, but it has no way to ask whether a given key means anything to the form. The form shares the receiver name "moleculerenderer" with the renderer, so every "set" for the renderer reaches it too. A key only counts as misspelt if neither of them takes it, which means each of them has to say what it accepts.

I won't widen ICommand, because layout plug-ins rely on its layout. Instead I'm adding a separate optional ICommandVocabulary interface, and a receiver without it is taken to accept every key. The form answers acceptsKey through GuiHelper::namesControl, which checks against its controls the same way bindGui names them. The header gains the include, the base class and the override. The renderer and the volume loader form get the same treatment. Tests should pin down the exact single warning for each case: an unknown verb, an unknown receiver, and a misspelt key. They should also check that "kestrow", a receiver with no vocabulary, raises no warning, and that the line still gets its answer.